The main window's speed benchmarks cover only start-up, selecting a large series and converting into many units. The new unit finder, opened with Ctrl+K, has no timing at all. A user who types into it expects every keystroke to answer at once, even in a catalogue far larger than the one that ships. The first opening, which reads every unit name, should not stall either. The benchmarks should measure three things: a keystroke's matching among a very large number of units, the same keystroke through the finder window with its list redrawn, and the finder's first opening over the shipped series.

The benchmark file today times three things in the main window: start-up with the shipped series, selecting a 32,767-unit series, and converting into 1,000 units until the result window shows. The finder arrives as a catalogue class, UnitFinder, and a window, frmFind, reached from frmMain through Menu_FindUnit_Click. Its cost depends on two things the existing benchmarks never touch: matching typed text against every name, and collecting the names the first time the window opens. The header comment needs to grow to say this as well.

For matching I build a UnitFinder directly, with no files. The shipped series are too small to show whether matching scales, so I generate 100 series of 1,000 units each, 100,000 in all. The names follow the ten stems the program actually carries: kanji, katakana, half-width katakana, Latin words and a name with a parenthesis. Each stem gets a numeric suffix, and each series a name like 系列N. Each entry goes in through add with series index, unit index, name and series name. The signature should be checked against what UnitFinder actually takes. The typed strings cycle through hiragana prefixes of increasing length, a prefix with a digit, a single Latin capital and a hiragana reading of a half-width katakana stem. That exercises kana folding and width folding, both short queries with huge result sets and narrow ones. I add up the result sizes and pass the total to DoNotOptimize so the work cannot be dropped. I also report finder.size() as a counter.

Pure matching does not capture what the user feels, so a second benchmark drives frmFind itself. I find its line edit by the object name txtFind, set the text and force a repaint, so refilling and drawing the list are counted too. The object name must match what frmFind assigns. The layout test already builds frmFind from a UnitFinder and a null parent, which confirms that constructor shape. If the list fills every matching row as a widget item, a one-character query among 100,000 units will be slow. This benchmark is meant to show that.

The first opening is the third case. I use QuietServices over the source directory so the real shipped series load, build frmMain and call Form_Load, all with timing paused. Only Menu_FindUnit_Click is timed. The finder is probably shown modally, so the call would block. Before resuming timing I queue a zero-delay single-shot that hides QApplication::activeModalWidget(), so the dialog closes as soon as its event loop spins. Destroying the window also happens with timing paused, so each iteration is a true first opening with no cached name list from a previous one.

I considered reusing one frmMain across iterations. That would time only the cached path after the first run and hide the cost I care about. Rebuilding per iteration is slower to run, but it measures the right thing. Likewise, timing UnitFinder without the window would miss item creation, which is probably the dominant cost.

There is an edge case: if activeModalWidget returns null because the finder is not modal, the single-shot does nothing and the call returns on its own. That is harmless. I need <memory> for unique_ptr, frmFind.h and UnitFinder.h, and the Qt string literal namespace for the _s suffix. Elsewhere, the layout test adds frmFind to its window list so its widgets are checked for overlap like the others.